The checker accepts L (shortcut) lines whose target field is malformed as long as a target exists. Three cases pass silently today. In the first, the separator character also shows up in the description, which moves the split. In the second, the target is wrapped in quotes. In the third, the target carries command-line arguments after the program name. In each case the installer takes the text between the first and last separator literally as a path, so the shortcut points to a file that does not exist. The checker should report each case as an error, say what the installer will actually do with the text, and suggest a fix.

Right now CheckLinkLine reports an error if the separators are missing and another if the target is empty (last == first + 1). It also checks the link file, including that it ends in .lnk. When a target is present it is never examined. The installer takes everything between the first and last separator as the target path. So "L;C:\app.exe;desc;more" and "L;"C:\Program Files\x.exe" -v;..." both produce a shortcut to a path that doesn't exist, and the user only finds out after installing.

I'll put the new checks in a separate CheckLinkTarget and call it from the else branch, where a non-empty target is known to exist. That keeps CheckLinkLine readable. It also means the missing-separator and empty-target errors still win over these new ones, and the link-file checks after that branch still run either way. First I look for another separator strictly between first and last. If there is one, the line has more than three fields. That is the most basic problem, so I report it at the inner separator's column, quote what the installer will use as the target and as the description, and return. The suggestion is to pick a separator that occurs in no field. Next comes quotes anywhere in the target. Last are arguments, which I detect by lowercasing the target and searching for ".exe ", ".com ", ".bat " or ".cmd " with a trailing space. The trailing space is deliberate. A path like "C:\Program Files\app.exe" contains spaces but has nothing after the extension, so it is not flagged. A directory named "foo.exe bar" would be a false positive, which I accept. Each check returns after its error, so one line gets one target complaint.

Columns come from fields.column, indexed by position in the expanded text, so a target that came from a macro still points at the right source spot. The separator is line.text[1], the same character CheckLinkLine relies on.

Tests should cover: a fourth field, reported at the inner separator with the quoted target and description in the message; a quoted target; an argument after .EXE written in upper case; a plain path with spaces that stays silent; an empty target that still gives only the "names no target" error; and a line that gets the new errors and still gets the .lnk warning.